On POSIX hosts, file names are case-sensitive, but the programs we run expect Windows-style case-insensitive names. A program that opens "CONFIG.DAT" fails when the file on disk is "config.dat". The same failure hits existence checks, attribute queries, deletes, replaces, folder identity lookups and directory searches. Creating a file or directory whose name differs only in case from an existing entry makes a second entry instead of reusing the first. Names that differ only in case should resolve to the existing entry, so that programs behave as they would on Windows.

Today every name operation in PosixEnvImpl except FindFirst goes through OnHost. OnHost resolves the guest path via drives_.Resolve into a HostPath, sets the error and returns the failure value if that fails, and otherwise hands the HostPath to the posix helper. The host path keeps exactly the case the program wrote. On a case-sensitive filesystem, FileOpen, FileExists, DirectoryExists, DeleteFile, FileGetAttr, FileSetAttr and FolderIdentity all miss a file that exists under a different case. FindFirst calls posix::FindEntries with only the drive table, so pattern matching there has no shared notion of case-insensitive names either.

I plan to add a case-name helper, posix::CaseNames, held next to drives_ as the member caseNames_. Its Fit operation rewrites a HostPath to an existing entry whose name matches except for case, and reports whether it did. The comparison should use the new cp932::FoldCase. FoldCase upper-cases ASCII letters and maps the full-width Latin lowercase range 0x8281–0x829A onto 0x8260–0x8279. A plain tolower would mangle multibyte CP932 names and miss the full-width letters.

Operations split into two groups, so I use two wrappers. OnFound is for calls that need an existing entry: opening, testing existence, deleting, reading or setting attributes, folder identity, and the source of a replace. It tries the exact path first and falls back only when the call returns the failure value, errors_.Missing() says the cause was a missing file, and caseNames_.Fit finds a match. The exact case stays the fast path and keeps precedence when two entries differ only in case. Other errors, such as permission denied, are returned unchanged. OnFitted is for calls that create the path: CreateDir and the destination of FileReplace. There I call Fit before the call, because retrying after a failure is useless. Creating "Data" when "DATA" exists would succeed and leave two directories. Fitting first makes the call act on the existing entry, so CreateDir fails as it would on Windows, and the replace overwrites the existing file. If nothing matches, Fit leaves the path alone and the new name keeps the case the program gave.

I considered putting the fallback inside drives_.Resolve so every caller gets it. Resolve would then have to guess whether the caller is reading or creating, and it would scan directories even when the exact name exists. Keeping the choice at each call site makes the intent explicit. FileOpen uses OnFound. Whether an open that creates should fit first instead still needs a look at how OpenHostFile handles the create modes. The retry calls the same lambda twice, so the helpers must not leave side effects behind on a missing-file failure. Fit probably works through each path component, because an intermediate directory can differ in case too.

Other code has to change as well. FindEntries gains the caseNames_ parameter, so its pattern matching and directory walk can use the same folding. CaseNames needs its own header and implementation. ErrorState must expose Missing(), if it does not already.

Tests should cover these cases:
- Opening and testing "FILE.TXT" when only "file.txt" exists.
- An exact match wins when both case forms exist.
- A permission failure is not retried.
- CreateDir on a case variant of an existing directory does not create a second one.
- FileReplace onto a case variant overwrites the existing target.
- Full-width letters fold, while other CP932 double-byte characters stay distinct.
- A mixed-case intermediate directory resolves.